When I read the identity of a different controller, the sensor survey rows and the sensor kind from the previous controller stay on screen, as if they belonged to the new one. Reading a different controller should empty the survey results and the kind, and leave the grid headers in place. Re-reading the same controller, or reading it again after its address has been moved, should keep them, because they are still its own.

At present the survey grid and edPasp probably keep whatever the last survey and sensor query left, whichever controller's identity is read afterwards. Clearing on every identity read is too blunt, because re-reading controller 10 would throw away its own "Fi" row and " FireD". Comparing the new address with the previous one is also wrong, because after an address move (10 down to 0F, written with F4) the same device answers at a new address. So the view has to know why the shown controller changed. I plan to record shown-controller events, "read <addr>" for a successful identity read and "moved <old> <new>" for an address write. A failed read must record nothing, and chained moves must record each step. The survey and kind are emptied only when a read names a controller other than the one shown or moved to. The tests pin down the cases: empty rows 1 and 2, an empty kind, and the header cell (5,0) still "5" after reading controller 20. Reading 0F after the move keeps the survey. The headless test checks the same rule on the session fields.